The sign-in screenshot tests leave out two things people need to review. When the service ends a session, a toast appears over the sign-in screens, and nobody can see how it looks. The country picker on the registration form, both with matching results and with nothing found, is also missing. Please add pictures of these to the saved screenshots. The code that fills in the registration form is also about to be needed in more than one place, so the screenshot test should stop typing each field by hand and share that work with other tests.

The screenshot test saves pictures of the sign-in flow: the registration code step and welcome screen, the reset page, and the sign-in and forgotten-password pages. Each test drives the UI through `SignInFixture` and calls `save(name)`. The registration test types five values into `fullNameField`, `phoneField`, `emailField`, `passwordField` and `confirmationField` one at a time, then presses Enter on the confirmation field. Two states users actually see are never captured: the toast shown when a session ends, and the country picker dialog.

Both of these are top-level windows of their own, not children painted inside the root widget. Grabbing the root or the page with the usual `save` helper would probably miss them. So for these two I grab from `QGuiApplication::primaryScreen()` with `grabWindow(0, ...)`, limited to the root's rectangle, and save the result straight into `CORVANA_SCREENSHOT_DIR`. That needs `QGuiApplication` and `QScreen`. The catch is that this records whatever the display shows in that area, so the root has to be exposed and on top. For the toast I use `geometry()`. For the picker I use `frameGeometry()`. If either picture comes out cropped or offset, that choice is worth another look.

For the ended session, I fake the service closing the push channel by emitting `socketChannel().sessionEnded()`, which is why `server/push_channel.h` is included. I open the root and wait for the login home first, so the toast lands over the sign-in screens. Then I wait until `toastMessages()` is non-empty, which proves the signal reached the toast, and after that wait 3200 ms before grabbing. The toast probably animates in, and the point of the picture is the settled look. If the toast hides itself before that wait ends, the picture would be empty, so the timing needs checking against how long the toast stays up.

The country picker is data-driven with two rows. "al" gives the populated list and is saved as `signin_country_picker`. "zzz" should match nothing and is saved as `signin_country_picker_empty`. I open the register page from the welcome card, click `countryButton`, and look for the `CountryPicker` as a child of the root. That assumes the dialog is parented to the root, which I still need to confirm in the picker code. I wait with `qWaitForWindowExposed`, then type into `searchField()`. That accessor has to exist on the picker, and I probably have to add it. A short wait lets the filter apply before the grab. At the end I call `reject()` so the modal dialog doesn't stay open into the next row or test.

The registration test now hands its five values to `SignInFixture::fillRegistration`. That helper has to do exactly what the inline code did, including Enter on the confirmation field. The test still calls `checkPhoneExists` and `checkEmailExists` itself and waits for both checks to be answered, so the helper must not trigger those checks. Keeping the values identical ("Ayşe Yılmaz", "5321234567", "ayse@example.com", "parola1", "parola2") keeps the existing picture unchanged, with the mismatched passwords still showing their error.

What these tests pin down is fairly narrow. They check that the session-ended signal produces a toast message and that the picker opens from `countryButton` and accepts search text. Beyond that, they check that each picture is written successfully, since `QVERIFY` is applied to `save(path)`. Whether the content looks right is left to the people reviewing the pictures. The register form is also being reworked, with `FormFocus` and the wrong-code message now driven by `wrongCode`. Running the full set of screenshots again will show whether those pictures shift.